A bar code turned to 90 or 270 degrees that the template places reaching past the band's right edge still draws past that edge, into the next label of a sheet. Turned or not, a bar code should stay within the band and still show its bars.

In barCodeRoom, a bar code rotated 90 or 270 returns its own rectangle untouched. Only the path for 0 and 180 degrees computes room, starting from right = bandWidth and left = 0 and narrowing against neighbouring objects. So a sideways code placed by the template to overhang the right edge keeps the overhang and spills onto the adjacent label. I still want sideways codes to ignore neighbours and keep their own rectangle. I only want to clip its right side to bandWidth. I clamp with std::max(r.left(), bandWidth) so that a code starting beyond the band collapses to zero width rather than getting a negative width. The header comment needs to say the edge applies to rotated codes too.

A test should loop over rotations 0, 90, 180 and 270 with a code that overhangs the band's right edge. It should check that the prepared rect stays within the band's left and right bounds and that narrow stays positive, so the code still shows bars after clipping.